Several widget members on the setup pages still carry terse, form-style names, such as lblUnitInfo, chkVeltoLite, Frame5_0 and Frame6_0, that say nothing about what the widgets hold. Rename them so the code reads by meaning: the unit clock labels, the lite-unit checkbox, and the picture frames on the vessel and flow pages. The window's behaviour and the widgets' object names must not change.

In MainWindow, init_main_window clears every label in log_setup_page->lblUnitInfo. store_image_geometry reads the height of vessel_page->Frame5_0 and flow_page->Frame6_0. set_velto_lite_checked sets the check on log_setup_page->chkVeltoLite. These are the same members LogSetupPage and UnitLogCommands use for the unit's date and time read-outs and the Velto Lite checkbox, and their names hide that meaning. I am renaming the members to unit_clock_labels and lite_unit_box. On both the vessel and flow pages the frame becomes picture_frame, because the page already says which frame it is.

I only rename the C++ members. The setObjectName strings ("chkVeltoLite", "lblUnitInfo" with its index) stay as they are, so anything that looks widgets up by object name keeps working. The chkVeltoLite_Click slot keeps its name for now. Every use has to follow the rename: the page header and build code, set_page_texts, Option1_Click and chkVeltoLite_Click, UnitLogCommands' clear_read_outs and Command6_Click, and the tests for the unit clock text and for the lite unit. The flow and vessel page headers need the picture_frame rename too. The tests also refer to breakpoint_tabs, flow_chart and volume_chart on those pages, so I should check those members exist there under those names. Since this is a pure rename, the existing tests, including the check on the "Unit Date … | Unit Time …" text, only need to compile and pass as before.